The router only lets a placeholder match a single path segment, so one route cannot serve everything under a prefix such as a directory of files. Route authors want a trailing placeholder written as `{name...}` that captures the rest of the path, slashes included. Literal routes should still win over it, and the bare prefix should still not match.

Today a placeholder like `{id}` matches exactly one segment, and literal segments take precedence over placeholders. A path like `/files/a/b/c.js` therefore cannot reach a single handler without one route per depth. I want a trailing `{path...}` form that consumes every remaining segment and hands the handler the joined remainder, `a/b/c.js`, through `c.param("path")`. Registering a route per depth or adding a loose glob would both be weaker. The first does not scale. The second would sidestep the literal-over-placeholder rule the router already enforces.

The edge cases are precedence and emptiness. A literal `/files/index` should win even when it is registered after the rest route, so matching cannot depend on registration order. `/files` alone should be `NoRoute`, because a rest placeholder needs at least one segment. `find` probably has to follow the same rules, since `App::open_route` uses it to look up a route's CORS option. The test pins down the multi-segment capture, the literal winning, and the bare prefix falling through.